The second signal that cuts a server's stop short is called "hurry" throughout: the `Watch::hurry()` accessor, the `hurry` parameter of `serve_stdio` and `serve_http`, their doc comments, the local flag inside stdio serving, and the tests. The action it triggers, though, is called "cut short" everywhere else (`MirelonPayServer::cut_short`, `HttpTransport::cut_short`, `kCutShortWait`). Two names for one idea make the stop logic harder to follow and to document. The wanted outcome is one vocabulary: the signal, its accessor, parameters, comments and test descriptions all say "cut short". Behaviour does not change.

Today a server started with `Ending::as_stop` gets a second Cancellation from the interrupt watch, exposed as `hurry()`. It is passed into `serve_stdio` and `serve_http` as a `hurry` parameter. In stdio serving a callback sets `hurry_asked` and wakes the outbox. The `cut_short_asked` predicate then reads that flag, or `stop_asked` when the input had ended. In HTTP serving `on_hurry` calls `transport.cut_short()` and `server.cut_short(kCutShortDrain)`, and the stopper thread picks `kCutShortDrain` over `kHttpDrain` if `hurry` is cancelled. The code already describes the effect as cutting short, so only the trigger carries a different name. The mismatch is only in naming.

I rename throughout rather than adding an alias or only rewording the comments. Keeping `hurry` as the public name while the docs say "cut short" would keep the split in place. The renames are these: the `Watch::State` member and accessor, the `second` selection in `Watch::start`, the parameters in both declarations and definitions, and the callbacks `on_hurry` to `on_cut_short`. The stdio flag is the one awkward spot. Calling it `cut_short_asked` would collide with the existing lambda of that name. The lambda means "a cut short is asked by either route", while the flag records only the dedicated signal, so I name the flag `cut_short_signalled` and leave the lambda alone. Inside `serve_http` the parameter `cut_short` sits next to `transport.cut_short()` and `server.cut_short(...)`. Those are member calls, so there is no clash, but the lambda captures need the new name too.

Callers of `Watch::hurry()` in the command entry points probably need updating as well and still need a look. Docs to update: the Watch class comment, the `as_stop` enum comment ("asks it to hurry" becomes "asks it to cut the stop short") and both serve function comments.

No behaviour changes, so the tests only follow the new names. In the stdio test fixture, `start` takes a `cut_short` pointer. `ASecondStopCutsTheFirstShort` keeps both of its cases: "end of input, then a stop" and "a stop, then a cut_short". Each still expects the blocked balance call to be answered with the -32603 "request cancelled: the server is stopping" error once the second Cancellation fires, and the output to stay silent before that.